The three-cut side-stripper column (pentane, octane and dodecane, with a side stripper drawing the middle cut) converges with a distillate of 30. With a slightly larger distillate, such as 32, which takes all the pentane plus a little octane, both the 30 and 36 side-product columns fail and end with status -4 after 5 outside iterations. They should start sensibly and converge like the 30 case. A three-cut column with a distillate a few per cent above the light cut is an ordinary spec, so it must not break the solver.

In the initial-profile code in DU_XYMFIN, when the top rate exceeds the lightest component fed (but stays below nw), the stages from the feed upward are given one pinch: the dew point of the vapour that carries all the light component. The takes_all_light condition already checks `below == nb` and the feed position, but it ignores molar products that a side section draws above the feed. In the three-cut column this places stages 3 to the feed, the draw stage and the stripper at a dew point whose liquid is about 90 % dodecane, while the solution draws about 85 % octane there. Both columns then end -4 after 5 outside iterations.

The fix is to require `side_products == 0.0` in takes_all_light, counted the same way as for the light-component pinch above. Those stages then start on the line. That case already converges for the side stripper at distillate 30. I could try to build a better pinch that allows for the drawn cut, but the stages between the draw and the feed hold that cut, not one pinch of the top vapour. Falling back to the line keeps the logic simple and matches how the light-component pinch is already lifted. Products by mass, or drawn below the feed, should keep the old behaviour.

For the tests, the unit-level SideCut suite gains a distillate field and a three-way start (line, light component, dew point). It should check one dew point over stages 3–6 with a dodecane-rich liquid where the pinch still applies, and a rising line with the draw stage below 0.5 dodecane otherwise. In the column-solve test I loop over distillates 30 and 32 with side products 30 and 36, still within 8 outside iterations. The octane check on the side product becomes 0.9·(60 − distillate), because the distillate takes some octane past the pentane.